Several sources, including the viewer main window's page setup, toolbar setup and Redraw code, have drifted from the project's automatic formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one-line loops put the body on the same line as the for. Running the formatter over these files produces unrelated changes, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In this file the code builds the tabs, toolbars and redraw logic correctly. Only its layout differs from what the configured formatter would produce. The currentChanged handler that calls FController->SetPage with vpSql or vpTables is split over three lines, but it fits within the limit once the lambda follows the connect arguments. The entered lambda that calls FController->LocationEntered is written on a single line that exceeds the limit, so its body has to move to its own line. The loops that fill FLocationBox from LocationItems and FIndexBox from SortEntries keep the body on the loop line. The formatter's style probably does not allow short loops on a single line, so each body has to go on the next line.

I want to run the formatter rather than hand-edit selected lines. Hand edits tend to drift again, and the aim is for a formatter pass to leave the tree unchanged. The same drift appears in other files: the comment column in TZrvActionStates, the LocationItems accessor in the controller header, the grid editor and memo/blob window construction, and the grid model test, where a blank line between the Qt includes and the gtest include also goes away. I will reformat all of these together so that a single pass settles everything.

No logic, signal connection or string changes, and the QSignalBlocker scopes and setCurrentIndex calls stay exactly as they are. No new test is needed. The check is that the project still builds, the existing tests, including the grid model tests, still pass, and running the formatter again produces no further changes.